Reading the configuration at startup, or a text file the user picks, can hang the program or stall it. If that path is a named pipe, a device or a folder, opening it blocks or reads no text. A huge file gets read whole into memory. The program should decline such paths, warning where it loads configuration, and carry on starting normally.

Today ConfigStore::loadFrom checks only that the path exists, then opens it and calls readAll. readTextFile opens whatever path it is given. Opening a FIFO read-only waits for a writer, so a pipe at the configuration path freezes startup. A device or folder gives nothing usable, and a multi-gigabyte file gets pulled whole into a document. I want a small helper based on QFileInfo::isFile, used by both readers. I also want a size ceiling on the configuration of 4 MiB, which is far above the few kilobytes a real configuration takes. Checking the type before opening matters, because checking after the open is too late for a pipe.

The ordering in loadFrom needs care. A non-plain path should return before m_brokenFile is set, since it is not our file to set aside and replace. An oversized regular file is a real but unusable configuration, so it should be recorded as broken first, keeping it before it is replaced, and only then declined. Both cases get a qWarning naming the native path. readTextFile simply returns false. Tests should cover a FIFO that returns without blocking, a folder path, and an oversized file that is marked broken but not read.